When a web page is saved as text, the file cannot take its name from the page's own title. The run can mark an entry to be named after its title, but the text chain never looks for the title, so nothing reaches the output. Converted pages should report their title to the output once the page has been read, whenever the output asks for it. The title must be UTF-8 even when the text itself is written in code page 936, because file names can hold characters that code page 936 cannot.

Today TextChain runs the page bytes through one PageDecoder in the chosen output form (form_). It passes the decoded pieces to the page view, then either to the encoder when converting is off, or to the rule converter or the readable converter. Nothing watches for the title. TextOutput is getting WantsTitle and Titled, so the chain has to honour them: look for the title while converting, and call Titled with the title (possibly empty) in Finish.

I only look for a title when options.convert is on and the output wants one, which avoids any extra work in raw mode. The harder case is the form. When form_ is UTF-8, the main decoder's pieces are already in the right form, so the TitleFinder, built for kUtf8, can read them in the same callback. When form_ is code page 936, those pieces may have lost characters, and re-decoding GBK output cannot bring them back. So in that case I give the title its own PageDecoder with the same contentType but kUtf8 as the target form. Feed passes each byte chunk to it before the main decoder. Once title_->Done() it gets no more input, so in practice it only reads the page's first bytes. In the UTF-8 case there is no second decoder, and the main callback stops feeding the finder once it is done.

Feed changes slightly: when stopped_ it now returns false at once, so the title decoder also gets nothing after a stop. Finish flushes the title decoder only if the title is not yet done, then hands over the title. The callbacks capture this, and title_ and titleDecoder_ are declared before decoder_, so decoder_ is destroyed first. I still need to check whether a Restart builds a new chain, or whether a finder left over from an earlier attempt could leak a title into the next one.

Tests should cover these cases: a code page 936 run whose page title holds a character outside that code page, which must reach Titled intact as UTF-8. A UTF-8 run, which gets the same title from the single decoder. A page with no title, which gets an empty string. An output that does not want a title, or a run without conversion, where Titled is never called.